When a display list is played into a picture of a very different shape, such as a very tall, narrow page drawn into a small image, its text is stretched far out of proportion. The glyphs come out wide and less than a pixel high. Such text currently draws wrongly and can leave ink outside its own line. Text stretched this far should still be drawn faithfully, confined to its line.

Playing a TMetafile onto a painter scales the list's Bounds to the target rectangle. With Bounds of 6 by 600000 played into a 100 by 140 image, the horizontal factor is very large and the vertical one tiny. Text drawn through the ordinary glyph path then asks the glyph cache for glyphs under that extreme transform, and the cache cannot render them. I expect stray ink where the text's line does not reach. Drawing the run as a path of glyph outlines under the same transform avoids the cache altogether. Outlines should only be used when the transform is badly out of proportion, because ordinary text should keep the faster cached path. The exact test for "out of shape" still needs settling in the play code.

The test should build exactly this case. It needs a font of height -83, black text at half the height, "SAhoj" as the characters, and a white 100 by 140 image. It should then check that a corner pixel such as (99, 0) stays white, which shows nothing is drawn outside the text's line.